Error messages from embedgen print file and folder paths bare, as in "cannot write ../xForest.as: File too large". A path with spaces or a trailing colon becomes ambiguous against the rest of the message. Every error that names a path should show it in double quotes.

Today the diagnostics splice a path straight into the text. Examples are "standard output is the class file ../xForest.as: send the trace elsewhere", "cannot list folder <forest>: ...", "cannot replace ../xForest.as: ...", and the read-only message. Because the path is followed directly by ": ", a path that itself holds a colon or spaces can't be told apart from the reason. I want one rule for this: wherever an error names a path, wrap it in double quotes. The fix probably belongs where the messages are built, in one shared place rather than in each call site, so every message changes the same way. That shared code still needs a look.

The tests that spell out these strings all need updating together. That covers the trace-into-class-file refusal, the read-only and "File too large" cases, and the listing, replace and write failures. The tests should pin down the exact quoted text, including the closing quote before the colon. Everything else each test checks should stay as it is. The traced standard output, such as "Couldn't open directory [...]", is not an error message, so it keeps its current form.